When a FAT32 partition's entry has been deleted, the files that were still live on it are lost as well. The scan should list each document among them under its own name, the way deleted files are listed. It must not report them only as carved starts or as live files' data. That way users can recover them by name.

Today the FAT32 scanner treats every live file entry the same. handleFile posts it as a live file's start, even when the whole volume is lost because its partition entry is gone. For such a volume the test already checks that no carved row is held back as a live file's. Nothing checks that the live documents come back named. I will let the recovery control tell the scanner the pass found a lost partition (pass.found). On a lost volume the scanner will then post each live document as a record. The record carries its name, its folder and the cluster chain as runs of adjacent clusters, the same as a deleted file's record. The walk must stay bounded by highestCluster and the file size. It stops on a free, bad or end-of-chain FAT entry, and it skips files that are empty or start outside the data clusters.

In the test I list the partition's files with fls at the partition's start offset on the GPT image. I keep the names whose extension is in kWantedTypes and require at least ten of them. Then I check that each one appears among the scan's row names. The existing check on carved rows stays in place.